Chunking UTF-8 text is slower than it should be on text that mixes scripts, such as Latin interleaved with CJK or Cyrillic. The per-boundary check of whether two characters are both cluster starters branches on each character's byte length, and that branch mispredicts constantly when lengths alternate. The blank-chunk test also runs a general trim on every chunk, even though nearly all chunks start with a letter. Both should be fast on mixed input and keep their results. Starters outside the BMP should also be recognised, not always treated as non-starters.

Today `startersMeet` takes a fast path only when both bytes are ASCII. Otherwise it decodes both code points with `utf8CodePointAt` and requires both to be below 0x10000 and to pass `isStarterUnit`. Decoding switches on the lead byte's length, so in text where one- and three-byte characters alternate, the predictor misses at about every other character. That is the hot loop of the cursor. `utf8Length` packs lengths into a 64-bit constant indexed by the lead's top nibble. It is fine on its own but gives nothing else about the lead.

My plan is one 256-entry table per lead byte holding the length plus the lead's share of the index into `bmpStarterBits`. The bitset appears to be indexed by code point divided by 64, with the bit being the low six bits. A two-byte character's index is then the lead's low five bits, and its bit is the second byte's six. A three-byte character's index is the lead's low four bits shifted by six, OR'd with the second byte's six, and its bit is the third byte's six. A per-lead mask of 0x3F or 0 lets me OR in the second byte and choose between second and third for the bit with plain arithmetic, with no branch on length. An ASCII lead gets index 0 and whatever bit its following byte implies, which is harmless because every bit of word 0 is set. A stray continuation byte is also treated as length 1 with index 0, so it counts as a starter. `utf8Length` can then read the same table, and it gives the same lengths as the nibble constant.

I considered keeping the ASCII fast path and adding a two-byte path. That only moves the misprediction, since the cost comes from choosing between lengths at all. The table approach loads two bytes past `at` unconditionally, so it needs at least three bytes left. When fewer remain, or when the lead starts a four-byte character, I fall back to decoding. The fallback must first check that the whole character fits, so a character cut off by the end counts as no starter rather than reading past the view. Four-byte characters go to `isClusterStarter`, which changes the old behaviour of rejecting every supplementary character. I still need to confirm that `isClusterStarter` and `isStarterUnit` agree on the BMP, so that the slow and fast paths give the same answer for short tails. The two results are combined with `&` instead of `&&` to avoid another branch.

For `isBlankChunk`, most chunks begin with a byte or unit above a space, so comparing the first unit against `' '` rejects them at once. An empty chunk returns true up front. A single unit keeps the tab, newline, carriage return and space check. Longer chunks become a search for anything other than a space. That matches the old `trimSpacesOf(chunk).empty()` only if that helper trims plain spaces alone, which I still need to check before relying on it. The UTF-16 overload is separate and presumably reaches this template, but it needs a look too.

The table is built in a constexpr lambda, so it costs nothing at run time. The fast path is forced inline, like `startersMeet`.

Tests should check that the table path agrees with `isStarterUnit` for every BMP code point encoded in UTF-8 at the start of a longer string. They should cover characters ending one and two bytes before the text's end, a truncated multi-byte character at the end, a stray continuation byte, and supplementary characters on both sides of a boundary. They should also confirm that `utf8Length` still returns 1, 2, 3 and 4 for each range of lead bytes. For blank chunks, tests should cover the empty chunk, each single blank unit, runs of spaces, and a multi-unit chunk that starts with a tab or newline, so that case is settled deliberately.